The reconnect test only takes the client through one server restart. Nothing shows whether the client gives back what each lost connection used, so a leak that grows a little on every reconnect would go unseen until a long-running client runs out of memory. I want a soak mode of this test, with the number of restarts set by VQ_SOAK_RESTARTS. Over many restarts, with real event, preset and measurement traffic on each connection, the client's resident memory must stay flat. The normal quick run should behave as it does today, and the check should also hold in sanitizer builds.

Today findsLateServerReconnectsAndRunsUntilTerminated starts the client, waits for the first connection attempt to be refused and then brings up one server with its default serial. It waits for "Unit serial number is: 12345", stops that server and starts a second one with serial 67890. It checks that the reconnect came no sooner than 1000 ms after the loss, waits 2500 ms and confirms that each serial was logged exactly once. The serialLines helper exists only to count those two lines. That is one reconnect, with no traffic to speak of, and nothing about memory.

I want the same scenario repeated many times. A loop over rounds fits well: each round starts the server with its own serial, 1000 plus the round number, waits for the client to log that serial once, and in every round after the first checks that at least 1000 ms passed since the previous loss. The last round breaks out before stopping, so that server stays up for the closing checks. The number of restarts comes from VQ_SOAK_RESTARTS and defaults to 1, which keeps the ordinary run at two connections and one restart, as now. Because every server now gets an explicit serial, the hard-coded 12345/67890 pair and serialLines go. I build the expected message inline instead. I also keep only the "logged once" check for the final serial, since the earlier rounds were already checked as they happened.

An idle reconnect would not exercise much of the client. So I start each server with "--event-rate", "20" and wait 300 ms before stopping it, so that events, presets and measurements actually flow and then get torn down. Whether 20 is a sensible rate for the simulated server still needs a look on its side.

For the measurement I read VmRSS from /proc/<pid>/status, with a small regex helper that returns KiB. That is Linux-only, which is acceptable for this test. It is cheaper than wiring in a heap profiler. I take the baseline after round 5 rather than at the start, because the first few connections legitimately warm up caches and allocator pools. After the final wait I compare the current figure with that baseline and require growth under 2048 KiB, but only when restarts is at least 10. With fewer restarts the baseline is never taken, or too little time has passed for growth to mean anything. That is why baselineKiB starts at -1 and the check is guarded by restarts < 10 ||.

Sanitizer builds complicate RSS. AddressSanitizer keeps freed blocks in a quarantine, so resident size climbs even when live memory is flat. I take the system environment and append ":quarantine_size_mb=0" to any existing ASAN_OPTIONS, so that user-set options survive. Then I set that environment on the client's process before starting it. Non-ASan builds ignore the variable.

A test should pin down several things. In the default run there are still two connections, the retry delay is respected, and the final serial is logged once during the 2500 ms quiet period. The client keeps running and terminates cleanly. In a soak run, for example labelled "soak" with a large VQ_SOAK_RESTARTS, the same must hold on every round, plus the bounded growth, and the failure message reports how many KiB the client grew. Separately, the files that no longer need processrunner.h or freePort are tidied up.